The editor's tool column is still a placeholder that says "Tools". The keyboard only knows the zoom keys and Delete. Users have no way to pick the arrow, shapes, text, stickers, crop, adjustments, blur, loupe, background or the redaction controls from the strip or from the keys. The tool strip and the editor's shortcuts should work. Each tool action should behave the same whether it comes from a button or a key. Keys should stay off while a text is being typed. Without this, the editor is only partly usable.

Right now the view model's canvas file carries handleZoomKey, which maps CanvasZoom::keyCommand onto stepZoom and setViewportZoom. It also carries a void deleteSelection that does nothing while redaction covers are being edited. The view wires the shortcut monitor straight to handleZoomKey and puts an EditorRegionPlaceholder where the tool strip belongs. There is no model-level notion of a tool action. openStickerPanel hand-resets placementTool, showingShapes and showingStickers, then sets the inspector flags (showsRedactionInspector, editingRedactionCovers, inspectorOpen) inline. Each new tool would copy those same resets again.

I want the tool actions to be model operations that both a strip button and a key call. These are selectPlacementTool, toggleArrowTool, toggleShapePicker, addShapeOfKind, addText, toggleStickerPanel, toggleInspectorSelection, toggleLoupe, selectBlurTool, the background and redaction toggles, plus the shared endPlacement and openInspector. openStickerPanel then reuses endPlacement and openInspector. Every action ending placement first follows the existing rule that a tool and a picked element don't coexist. The tool actions go in their own EditorViewModelTools.cpp. Zoom keys fold into handleShortcut and performShortcut in EditorViewModelShortcuts.cpp, backed by an EditorShortcut enum from EditorShortcuts.h. handleShortcut takes autoRepeat so held keys don't repeatedly toggle tools. deleteSelection returns bool, and canDeleteSelection lets the strip's delete button reflect it. The screenshot only counts as deletable while it is blurred. selectedShapeLayer, returning an optional ShapeLayer (hence the new include), lets the strip show the current shape kind.

Edge cases matter. deleteSelection must now also refuse while a text is being edited, not just while redaction covers are being edited. Keys must be off during typing, and that depends on editingTextID matching the canvas. So the view has to sync editingTextChanged back into the state. It should push a requested editingTextID to the canvas only when the state changes it, so a stale state doesn't end the user's own edit. addText opens the new text for typing through that path. A second press of the crop or adjustments target closes it. selectBlurTool must raise radial blur to at least 12 and not lower a larger value.

Elsewhere, EditorView builds EditorToolStrip with the model, timer and hint callback, and forwards setReduceMotion. Tests should pin several things. Each shortcut should map to the right action, with zoom keys unchanged. Auto-repeat should be ignored where that applies. Delete should be refused during cover or text editing. The toggles' second press should close. Blur should be clamped upward. openStickerPanel should still clear placement and close the redaction inspector.